FT_Read and FT_Write on the tty adapter each carry their own copy of the same move-until-deadline loop and argument checks. The copies have already drifted: a write that moves zero bytes is waited on, while a read treats zero as a hang-up. Reads and writes should behave alike.

Today FT_Read and FT_Write clear the count, check the handle and a null buffer, then loop until the deadline. A positive result advances the count. -EAGAIN waits on WaitReadable or WaitWritable for the time left. When the deadline passes, the loop stops with FT_OK and a short count. Read maps a 0 result to -EIO, but write treats 0 like -EAGAIN. I declare one private member template over the byte type, taking the span, the timeout, and member pointers for the step and the wait. Both calls then share one loop. The count becomes a size_t, and only -EAGAIN waits, so write's special case for 0 goes away.

The argument checks also repeat in the FTDI adapter, so they go into a shared helper both adapters call. The fork-based AsNobody test helper moves to the test support folder. Tests should pin down that a timeout still returns FT_OK with fewer bytes, and they should cover how a zero-byte write result is now handled.